Two connection-host tests, the one where connections never ask to join and the one where connects never finish the handshake, each start with the same ten lines that stand up an eight-seat host session on a fresh port and give the host its own player. Only the session name and the eight-byte application differ. The copies can drift apart, and a third test of this kind would add a third copy. I want that setup written once and shared, with both tests behaving exactly as they do now, including stopping at once when the host fails to open.

Today each test loops over its cases and, on every pass, calls nettest::UseFreshPort, fills a local SessionDesc (a name, maxPlayers of 8, eight bytes copied into application.bytes), opens a Connection with kOpenCreate, and calls CreatePlayer with the name "h", a local Event and a local PlayerId. Both steps are wrapped in ASSERT_EQ against kOk. After that the tests differ: one starts a SilentConnector, the other a HalfOpenConnector. Each then finds the session through desc.application, joins it, checks the time bound, and closes the joiner and then the host.

A plain free function that returns a ready host does not fit well. The Connection, the Event passed to CreatePlayer and the PlayerId have to live as long as the loop body, and I would rather not assume Connection can be moved or copied. The SessionDesc also has to stay reachable, because FindSession needs its application. So I am writing a small struct, EightSeatHost, that owns desc, connection, event and id, plus an Open(name, application) member that does what the duplicated lines do now. The test declares the struct and opens it, then reads host.desc.application and calls host.connection.Close where it used the locals before.

The gtest detail that matters: an ASSERT_* inside Open only returns from Open, so on its own it would not stop the test the way the inline asserts did. Open must return void so it can hold those asserts. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which turns a failed open or CreatePlayer back into an early return from the test body. That keeps the current behaviour: a host that fails to come up ends the test before the connector or the joiner ever runs against a missing session.

Edge cases. Open copies exactly eight bytes out of the application argument with memcpy, so every caller must pass a string at least that long. "held-app" and "half-app" are both exactly eight characters, and I am saying so in the comment on the struct. I am declaring the members in the same order the locals had, the desc, then the connection, then the event, then the id. That way the Event is still destroyed before the Connection that was given it, as it is now. The connector objects are still declared after the host in the loop body, so they go away before it, as they do today. The explicit closes stay in the same order, joiner first and then host.

Nothing else in the tests should change. The SCOPED_TRACE labels, the 50 passed to FindSession, the four-second bound and the other assertions all stay. The name "h" for the host player now lives in one place. If other tests in this file or elsewhere build a host the same way, they could use the struct too, but that still needs a look, and I am only touching these two.

No new test is needed. What has to hold is that both tests, in all their cases, still pass with the same bounds. It is also worth a quick check that a deliberately broken Open, for example a port already in use, still stops the test through ASSERT_NO_FATAL_FAILURE instead of going on to FindSession against a host that never opened.